Several test sources no longer match the project's formatting rules. Lines run past the column limit, brace-initialised case tables are packed and aligned by hand, and stray blank lines and uneven comment spacing remain. Anyone who runs the formatter on these files gets a large unrelated diff, and a formatting check would flag them. The wanted outcome is test files that already match what the formatter produces, with every test value, expectation and message left exactly as it is. Later changes should then show only real edits.

In the asset-row tests, several statements run past the column limit. These include the `no_keys_row` helper that returns an eleven-field `ExchangeAssetRow` on one line, the `DailyTradeBasis` construction with its `Figures` map, the `EXPECT_EQ` on `balances.asked` with its four-element vector, the `fetch_exchange_asset_rows` call that binds `[rows, basis]`, and the Gate row in the expected vector. The `format_asset_amount` case table was hand-packed three entries per line. The formatter doesn't keep that layout; it wants one entry per line there. None of this affects behaviour, but it means the files aren't in the state the formatter leaves them in.

The neighbouring test files have the same drift. `FakeBalances::fail` is a one-liner that's too long. The `parse_weight_pct` and margin case tables are laid out differently from what the formatter emits. A range-for over bad figure strings wraps at the wrong place. One file has an extra pair of blank lines between using-declarations, and two trailing comments sit three spaces after the code instead of two. Going the other way, a short `open(Exchange, Side)` overload is spread over three lines even though it fits on one, and the formatter joins it. So this is not just "wrap long lines". The real goal is for each file to match the formatter exactly.

I'd rather run the formatter over these files than hand-tune them. A hand pass would fix the obvious overlong lines and miss the subtler cases: table column alignment, joined short functions, comment spacing, collapsed blank lines. Then the next person to run the formatter would get churn anyway. The formatter's output is reproducible, so the layout I commit is one anyone can regenerate and check. The cost is that some tables come out in a less readable shape than the hand-packed versions. The amounts table going to one row per line is an example. I accept that in exchange for a layout nobody has to defend.

The main risk is changing meaning while moving text around. I need to confirm that every case table keeps the same entries in the same order. The amounts cases run from `{1234.5, "1,234.5"}` down to `{std::nullopt, "-"}`, and the weight-label cases include the whitespace-padded `" 30% "` and `"\t70%\n"`. The Korean strings such as "키 미설정" and "Bitget 계약 조회 실패" must not be touched. The formatter aligns columns by display width, so wide characters may shift the padding around them. That's cosmetic, but the string literals themselves must stay identical. Raw string literals and escaped JSON fragments in the basis tests also need a check that only the surrounding line breaks moved.

This isn't limited to the asset-row file. The daily-basis tests, the trading tests and the futures-client tests get the same treatment, so they all end up consistent. I'll keep this pass strictly to formatting, with no logic edits mixed in, so review can be a skim for "whitespace and line breaks only".

No new test is needed, because nothing observable changes. The existing suites must still compile and pass exactly as before. The useful check is that running the formatter again over these files produces no further changes. That is the property this pass is meant to establish, and it's what a format check in the build would hold in place going forward.